A few assertions in the ward settings tests build their inputs by joining UTF-16 literals (u"...") to a QString. Those expressions are probably not portable across the Qt builds and compilers the project is built with, and they can stop the whole test file from compiling. The tests should build everywhere and keep checking exactly the same inputs and expected results.

The real-number test feeds ParseRealSetting a "1" followed by 60 zeros and expects std::numeric_limits<float>::max(). It also feeds "0." followed by 60 zeros and then a "1", and expects 0.0f. The core-hours test passes QString(24, u'1') + u"111" to CountCoreHours and expects 24. Each of these puts a raw char16_t string literal on one side of operator+ with a QString on the other. Whether that overload exists, or resolves cleanly when QStringBuilder is active, probably depends on the Qt version and build settings. That is the likely reason these lines fail to build.

I will make the strings unambiguous without changing what they contain. The leading pieces become QStringLiteral("1") and QStringLiteral("0."). The trailing "1" becomes the single character u'1', since QString + char16_t is well defined. The core-hours mask is just 27 ones, so QString(27, u'1') gives the same string with no concatenation at all. The tests must still pin the same behaviour: overflow clamps to float max, underflow gives zero, and only the first twenty-four positions of the mask are counted.